The connection panel has no working dialog for choosing port, baud rate, parity, stop bits and controller id, and for testing them before keeping them. Alarm and silence notices are not watched either. Operators need to set up and check the line from the panel. An unusable baud rate saved in the settings file should send them to that dialog at startup.

The registration function binds the existing connection callbacks, such as ExitParm, Info and DisplayRS232Error, by name and then calls showLineEventsOnPanels. The panel's new buttons (open, test, keep, close) have no registered handlers, so the UI cannot reach them. Nothing starts the alarm and silence notice watching either. The dialog logic lives in its own unit, connection_dialog. It keeps the settings in force when the dialog opened and a flag for whether a Test has run, so Cancel can reconnect with the old settings. Here I only need to include its header and alarm_notices, register OpenConnection, TestConnection, KeepConnection and CloseConnection, and call watchAlarmsAndSilence next to showLineEventsOnPanels.

The callback names must match the ones the panel resources use. This probably needs checking against the panel file. Related changes come with this. RdComFile now returns false on a bad baud rate so startup opens the dialog instead of connecting. saveComSettings writes the parity, stop bits and notice switches. resetAllState clears the notice switches and alarm status. A test should check that each name resolves through the registry, and that the watcher is running once registration completes.